Three test files each carry their own copy of the code that forks and runs the program in a job folder with the fixed clock and data path. The copies have drifted apart: console to a file or to /dev/null, fault seam set or not, umask cleared in one only. The tests should start and wait for a run through one shared way, so they behave alike and stay in step.

Today one test file has a start_zanek that always sets ZANEK_WRITE_FAULT and sends the console to console.out. A second one, with different parameters, sends the console to /dev/null and takes the command and listing names. A paused-run class has a private run_program that also clears the umask, and there are two waiters, exit_code_of and wait_for. I am moving one start_zanek and one exit_code_of into the shared test helpers, declared in the header next to run_zanek. start_zanek runs `zanek job.cmd job.lis` in the folder, writes the console to dir/console.out, sets the fault variable only when faults is not empty, and calls umask(0) only when open_umask is true.

Keeping the umask behind a flag, instead of always clearing it, keeps the other callers' files under the normal umask. Only the mode tests need a zero umask, so that a file made with too wide a mode shows it. The shared exit_code_of also returns -1 when waitpid fails, which the old copy did not check. The callers that passed "job.cmd" and "job.lis" drop those arguments. Their console now goes to console.out instead of /dev/null, which probably matters to nobody, but the folder resets in those tests still need a look. The existing kill, lock and stop tests should pass unchanged.